The polygon clipper's large-shape tests never go past about a thousand vertices. Past that size the sweep probably organises edge heights differently, so inputs that big go untested. The tests should reach that size, both with heights spread evenly across the shapes and with heights crowded onto a few values.

AgreesWithItsInputsOnLargeShapes currently checks a star against a set of squares, in both argument orders, using CompareWithInputs. None of those inputs seems to cross 1,024 vertices. My guess is that the clipper picks a different way of grouping scanline heights (buckets) above that count, and if so that path has no coverage. I'll add two 700-vertex RandomStar contours with different centres, which together pass the threshold and have evenly spread heights. I'll also add a 20 by 20 grid of Rect squares, 400 rectangles, whose edges sit on only a handful of y values. That crowding is the case most likely to break an even bucket split, so I'll clip the grid against one of the stars.

I'm reusing CompareWithInputs over the 0 to 100 range with the same rng instead of writing a dedicated bucket test. It checks the results against the inputs without caring how the clipper works inside, so it still holds if the internals change. I need to confirm the vertex threshold really is where I think it is. I also need to check that the grid squares, spaced by 5 and sized 3 by 2.5, stay disjoint and inside the sampled range.